The benchmark that compares our form fill-and-flatten against pdftk and a plain qpdf rewrite does not show how much of our time is only the cost of starting our own child process. Our child is the full program, so it loads all of the program's libraries, Qt's widgets among them, before it touches the PDF. qpdf and pdftk are small standalone programs, so the comparison counts that start-up against us alone. I want the benchmark to report that start-up cost and the ratio to qpdf without it. The goals it prints should also be raised to the stricter targets we now aim for.

Today main runs the same binary as a child with "--fill" and measures it through Measure, next to pdftk's fill_form flatten and qpdf --linearize. It then prints pdftk/ours against a 10x goal and ours/qpdf against a 1.5x goal. The child's time includes everything it does before StuffPDFFields2 runs. That is mostly loading the program's shared libraries. The external tools start as small programs and pay far less. So the ours/qpdf ratio mixes our PDF work with a start-up cost that has nothing to do with it.

The simplest way to isolate that cost is a second child mode, "--start", checked when argc is 2, that returns 0 at once. I measure it with the same Measure call, so its median is taken the same way and over the same runs as the fill child. Then I subtract start.medianMs from ours.medianMs and divide by qpdf.medianMs. I could have timed library loading inside the fill child instead. But that would need instrumentation in the child and would still miss process creation. Running the same binary empty captures exactly what the measured fill run pays before any PDF work. The check for "--start" goes before the "--fill" check; the argument counts differ anyway.

The existing guard only returns early when ours, pdftk or qpdf has a median at or below zero. It does not look at start. If the start measurement fails, the adjusted line still prints, just with no subtraction, which is tolerable. The goal strings become 15x over pdftk and within 1.0x of qpdf. A comment explains why the start-up figure is reported. Worth checking: "--start" must not collide with real arguments to the program, and an empty run must stay cheaper than a fill so the difference is sensible.